In the joint sketch's view the U-bars are spaced 50 apart, and at the view's scale each "50" is drawn between ticks that are closer together than the text is wide. The numbers overlap each other and the ticks, and the dimensions become hard to read. Where a spacing number does not fit, the chain should instead say how many equal spacings it has.

Today the view of the bars draws every spacing along the dowel as its own dimension with its own "50". With five bars on each side of the dowel there are four spacings per side, so the test expects eight "50" texts. The ticks are closer together than "50" is wide, so the texts crowd into each other. The dimension helpers are gaining a chain layout that moves texts past a chain's end or into staggered rows when they don't fit. For equal spacings, though, one summarised "4 × 50" per side reads better than eight moved numbers.

The test in this file should pin exactly that down. It should find no lone "50" and exactly two "4 × 50" texts, one per side. It should write the multiplication sign as U+00D7 via QString::fromUtf8, so the comparison matches what the painter draws. The label check and the count of bar paths stay as they are.